The pipeline test that checks pending pages and worker threads stay bounded and end with the document is unreliable under sanitizers. A sanitizer can start its own helper thread when the first thread is created, which throws off the thread count. The test should pass reliably with or without a sanitizer.

The test PendingPagesAndWorkersAreBoundedAndEndWithTheDocument counts threads through ThreadCount() to confirm that workers do not pile up and are gone once the document ends, whether it is closed, finished unclosed, or fails to write. Some sanitizers start a background thread of their own the first time the process creates a thread. If that first creation is one of the pipeline's workers, the extra sanitizer thread appears after the baseline is taken. The count then looks like a leftover worker, and the test fails for reasons that have nothing to do with the code under test.

The simplest fix is to create and join one empty std::thread at the top of the test, before any counting. Any thread the sanitizer starts then already exists when the baseline is measured, so it is counted on both sides and cancels out. That needs the thread header and nothing else. I prefer this to relaxing the bound or detecting sanitizers, because both of those would weaken the check everywhere. The assertions themselves stay as they are, and a short comment should explain why the warm-up thread is there.